Several test comments in this file run over two lines where one would do. Each should fit on a single line and still say what its test checks, so the tests read quickly. The same tightening is happening across the other test files.

Two test comments here wrap onto a second line. One sits above the System test that checks `GetACP()` returns 932 under Wine with a Japanese locale. The other sits above the Draw test for the alpha view and the collection drawing front to back. Their extra words are restatement: "mean to every A call what they say" only repeats that the A calls read the Shift-JIS literals. "Leaving its colours as they were" adds a detail the test name doesn't ask the reader to carry. I'll rewrite each as a single line that keeps the substance: code page 932, so the A calls read our Shift-JIS literals; a BMP shows white and a TGA's alpha shows grey, and the collection draws front to back.

I'm not touching test bodies or names, so behaviour is unchanged. No new test is needed because only comments change. The sibling test files are getting the same one-line treatment, so this keeps the style consistent. The thing to check is that each shortened line still matches what its test asserts.